Telecined film that holds each picture for many frames gets some of its runs classed as video when it should not be. The cuts show a change between the fields of one frame, and much later a change between two frames. Such footage should be recognised as film, so runs without cadence are never called video.

Today ChangesEvenly walks the frames of a run from its first frame on, skipping frame 0. It skips any frame that is SameInEveryLevel as a hold. It bails out if a changing frame has one field changing much less than the other, or no more than the drift threshold. It returns true if at least one frame changed. So a run of held film that happens to include a single frame where both fields change alike qualifies as "changing evenly". In the held-picture footage, the frame where the picture changes between two frames has both field changes about equal. Combined with the many holds being ignored, the run probably gets read as video.

Holds are the signature here, so I want to weigh them instead of ignoring them. I will count changed and held frames and require more changes than holds. Video changes nearly every frame, while this film holds most of them. The comment above the function needs to say this. The early return for uneven fields stays as it is. For the test, I extend FilmThatHoldsItsPicturesIsNotVideo with a held pattern repeated to at least 90 frames. It is one hold, a field-split change over two frames, eleven holds, a between-frames change and eight holds. The test asserts that no run in runsWithoutCadence has kind kVideo, and reports first+count on failure.